ofxCvHaarFinder speaks on its own behalf when something goes wrong. A cascade that will not load prints "Could not load Haar cascade: <path>" to standard output, whatever the log level. An RGBA input or an OpenCV error during detection goes through the error logger. The caller gets no return value saying whether the load worked and has no way to ask why a detection returned 0. The finder should stay silent and report instead. The load should say whether it succeeded and where it looked for the file, and a failed detection should be able to explain itself. The caller can then decide what, if anything, to tell the user.

Right now loadClassifier returns void. It resets the classifier, resolves the name with ofToDataPath into a local path, and asks ofxCvLoadCheckedCascade for a cascade. When that fails, it writes the "Could not load Haar cascade" line straight to standard output. Detection failures go through logDetectionError, which calls ofLog at error level with the prefix "ofxCvHaarFinder::findHaarObjects: ". So the output is fixed by the library, not by the application. The only way a caller can tell what happened is isClassifierLoaded, and after a failed detection it cannot tell at all.

I could keep the printing and lower the log level, but the load line goes around the logger on purpose, and changing its level still would not give the caller the reason. Returning information is the cleaner fix. loadClassifier will return a bool. The resolved path will be kept in a classifierPath_ member and exposed through getClassifierPath, so the caller can still name the file it tried. Detection failures will store a single line in lastError_, read through lastError(). The text keeps the "ofxCvHaarFinder::findHaarObjects: " prefix but drops "OF_ERROR: " and the trailing newline. With nothing left printing, the includes for ofLog and cstdio can go; GL and ofGraphics look unused as well. The copy assignment has to clear classifierPath_ and lastError_ along with the other state it already clears before copySettingsAndLoad.

There are edge cases to handle. The path has to be recorded even when the load fails, since the failure report depends on it. lastError must hold one line with no newline. A detection that sets an error must return 0 and leave no records. The RGBA rejection moves into lastError with its existing text and without the "OF_ERROR: " prefix. Whether lastError is cleared at the start of each detection or at each load needs checking in the implementation, so that a stale reason does not carry over.

The header comments describe the printed lines, so they need rewriting to say the load returns false and lastError() explains detections. The unit tests that compared against the old loadFailure string should become one helper. It checks that nothing reaches stdout or stderr, that the load returns false, that getClassifierPath equals the expected resolved path, and that no classifier is held. The successful-load cases should also assert that the return is true. kAlphaLine changes to the bare message text.

The fuzzer needs to match the same contract. On every input, loading must print nothing, and the returned bool must equal isClassifierLoaded. On failure, getClassifierPath must equal the temporary cascade path. On success, a detection must print nothing. If lastError is non-empty, it must start with the detection prefix, contain no newline, and come with a result of 0. The count of detection errors is then taken from lastError instead of from captured output. The file header comment gets updated to describe this.